Every NTFS volume setup reserves a second full-volume cluster bitmap buffer, sized from BitmapBits. It has its own byte count and its own whole-volume snapshot routine, which fails when the driver's answer does not fit. A ranged snapshot can already cover any span of clusters, including the whole volume. I want one way to read cluster allocation, and I want setup to stop paying for the second buffer.

Right now AllocateBuffers sizes ClusterBitmap as BitmapBits / 8 + 24 bytes and allocates it next to the transfer buffer, the run table and the record window. ReleaseNtfsVolume frees it again. GetVolumeClusterBitmap fills that locked buffer through FSCTL_GET_VOLUME_BITMAP and then moves the bitmap past its 16-byte header. It returns false when BitmapBufferSize is too small. GetClusterBitmapPart already returns the same bits for any range [lcn, lcn + count) into a caller's vector, starting from lcn rounded down to a multiple of 8. So the whole-volume path only duplicates it. It holds a buffer for the life of the volume, and it has a failure mode of its own. Growing or reworking that buffer would keep both paths alive, so I am removing it.

I am dropping the ClusterBitmap handle and BitmapBufferSize from NtfsVolumeData, the allocation, the handle in the release loop, and GetVolumeClusterBitmap with its declaration. I am folding its doc comment into GetClusterBitmapPart's. I still need to check that nothing else calls the removed routine or reads those fields. The test should stop exercising the short-buffer refusal. It should check that cluster 0 is in use from the expected bitmap, and it should add a case of (0, TotalClusters) so that a whole-volume part matches the driver's full bitmap.